The start-up tests only check that the game comes up with the generated asset set, or with no data files at all. They never check that every file the game asks for actually exists in that set. That matters twice over: once at start-up, and again at each later load. Later loads include a new game's paddle, each retry's paddle picture, every stage's tune, and the tunes of both endings. A misnamed path today goes unnoticed until someone happens to reach that moment in play. I want a test that fails whenever any of these loads would come back empty.

Start-up loads into the handles held in the `Assets` record. A path that names no generated file leaves -1 in a plain handle, and for a sheet it leaves no usable cell. Later loads happen outside `StartGame`, so a start-up check alone misses them. `StartNewGame` loads a paddle and `RetryAfterLostBall` swaps paddle pictures. `StartNextStage` picks a stage tune, and the stage end that hands over to the story prepares the bad-end or sun-end music. A failed load probably also writes to `Log.txt`, so the absence of that file is a second signal worth checking.

For the record-wide check, I rely on `Assets` holding nothing but ints. A `static_assert` on its size guards that assumption, and then I can copy the record into an int array and expect no -1 anywhere. Listing every field by hand would rot as fields are added. The walk over the whole record catches new ones for free. Sheets need more than that. Their arrays may be larger than what is actually cut, so I list each sheet with its count of made cells and expect every one of those cells to be positive. The counts are 3 ball images, 10 mini digits, 45 cells in each system font, 50 in the detail fonts, 115 kana, and the frame counts of the opening, the earth endings and the sun. I put all of this in one helper with a `SCOPED_TRACE` naming the moment, so a failure says when it happened.

For the paddle, retries on pluto walk through every paddle picture. The eleventh picture arrives at the 60th retry, so I loop 60 times and assert the handle stays positive each time. For stage tunes, I set `stage_no` across a spread of stages and call `StartNextStage`, then check `StageTune`. Stages 8 and 11 are left out there because they are reached through the endings instead.

Calling the music-preparing functions directly would be simpler for the endings. But the point is that the real stage end requests these files, so I drive it through the frame loop. I start the stage, set the scene to play and clear the grid cells, then idle 40 frames. After that I hold a key the play scene never reads (30, which I call A) so the wait after the countdown ends. I run frame by frame, for up to 60 frames, until the scene leaves play, and assert it lands on the story. The earth at stage 8 leads to the sad ending, which the comment says takes thirty retries; since 60 retries have already happened, that is satisfied. The sun at stage 11, with `story_part` set to 3, leads to its own ending. After each ending I expect its tune handle to be positive.

I run all of this in a `ScratchDir` with the generated assets linked and a `HeadlessKit`. The test needs the headers for music, lost ball, stage start and the runner support. Once both endings are done, I check that all 11 entries of `stage_bgm` are filled and run the full no-failure check a last time.

What the test pins down is that no handle is -1, every made cell is positive, no log is written, and each later-loaded tune and paddle is positive at the moment it is loaded.